The `kTail` table initializer is not laid out the way the project's formatter now lays it out, so a format check or a reformat of the file keeps showing changes here. It should match the formatter's output, and the entries must stay exactly the same.

`kTail` is a constexpr array of Kind/count pairs. Today it is wrapped four entries per line, with the final `{Kind::kText, 14}` alone on its own line. The formatter now probably allows longer lines and would pack five entries per line, so this block is out of step with the rest of the file. I am reflowing it by hand to exactly what the formatter would produce. I am not adding a formatter-off guard around it, because nothing about the table needs a special layout.

The key constraint is that the data does not move. The table must still hold the same 13 entries in the same order: text 2, dword 1, text 3, dword 5, text 4, dword 4, text 2, dword 2, text 2, dword 4, word 2, dword 2, text 14. The trailing comma stays, and `kText` below is untouched. No test needs to change. The existing tests that walk `kTail` should keep passing unchanged, and running the format check over the file should report no difference.